The gate test that checks every context accepts connections ends with a claim that 24 connections are never all taken by one of the three listeners. That claim is wrong: the listener wakes whichever context is idle, so on a quiet gate every connection can land on the same context. The check can fail for no real fault, and it never shows that each context has a listener of its own. I want the test to show deterministically that every context accepts and serves a connection, so a context without a listener is caught.

Today the test opens 24 connections, reads the per-context waiting counts, checks there are three and that they add up to 24. It then expects the largest count to be below 24, reasoning that all 24 on one of three would be a one-in-94-billion chance. That assumes acceptance is spread at random. It is not: an idle context is the one woken, so an idle gate can hand everything to one context. The assertion is unsound and can fail. Even when it passes, it only shows that at least two contexts accepted, not that all three can.

The way to make this deterministic is to choose which context accepts. The gate runs each context on its own thread, so posting a blocking task to a context keeps it busy. For each index in turn, I block the other two on a shared future and leave only that one free. A connection made then can only be accepted and served by the free context. To post to the contexts the test needs them, so the harness gets contexts() and context(i), in the same order as the waiting counts. I keep the 24-connection sum check and drop only the max_element line. I also assert that contexts() is 3, because the wait for the held tasks compares against 2.

There is ordering to handle. The earlier connections have to disappear from the waiting counts before each round, or the before-and-after comparison mixes them in, so I poll until the counts sum to zero. I poll until both blocking tasks are actually running before connecting. Otherwise a context that has not yet reached its task could still accept. I send a health request. Once answered, the connection sits waiting for its next request in the watch of the context that served it. So I poll until the idle context's count rises, and only then release the other contexts. The client's read comes after the release. The bounded polling loops keep a broken gate from hanging the test.

The test should check, for each idle index, that the response arrives and that the waiting count went up by exactly one on the idle context and stayed the same on the other two. The messages should name the context and which one was idle. The existing check at the end, that the gate sees the clients' connections close, stays after the loop.